In the floor inspector, editing the thickness field and entering something unparsable, clearing a field that showed mixed values, or typing an out-of-range number should leave the field showing the floor tool's default thickness. Today the field either keeps the rejected text or is put back as it was. Other length inspectors should behave the same way.

When editing ends in `FloorInspectorController::controlTextDidEndEditing`, the code behaves in two ways. If `readNumber` fails, it returns and leaves the field holding whatever text the user typed. If the number falls outside the open range 0.01 to 10000, it calls `restoreShown`, which probably puts back what was shown before the edit. A mixed-selection field that the user empties therefore keeps no sensible value. I want both failure cases to land in one place: echo `ds->floorThickness`, the tool default, back into the field. I'll merge the parse check and the range check into one condition so the two cases can't drift apart again.

I'm using `echoFloat` with the default instead of keeping `restoreShown`, because it gives a value that is always defined, even when the previous display was a mixed placeholder. The same change goes into the other length inspectors: roof soffit, skylight, topo, bath fixtures, deck, fence, openings and accessories. Each of those echoes its own default. Tests should cover an empty entry, garbage text, and the values 0.01 and 10000 exactly, since both bounds are excluded. Each should expect the field to show `floorThickness` and the selected floors to stay unchanged.